The Windows test helper that counts running processes for a program does not build cleanly with every compiler and standard setting we support. It should compile without warnings or errors everywhere, so the Windows test suite stays buildable across toolchains.

Right now processes_of takes a Toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It sets up the PROCESSENTRY32W with a designated initializer that names only dwSize. That form needs C++20, or relies on an extension, and with some compilers it probably also triggers a missing-field-initializers warning, which breaks builds that treat warnings as errors. I don't want to raise the language level or silence the warning just for one struct. Value-initializing the entry with empty braces zeroes every field, and then assigning dwSize = sizeof(entry) as a separate statement keeps exactly what Process32FirstW needs, without any compiler-specific behaviour. The loop and the OpenProcess handling stay as they are.

The test file also needs the platform filesystem header alongside the process and child headers. That is probably for a filesystem helper used elsewhere in the file, and I still need to confirm which one. There is no new behaviour to test here. The existing tests that rely on processes_of returning the right count should pass unchanged on every toolchain.